The source files do not agree with the project's formatting style. Some switch cases put the label and its statement on one line, and some include lists and wrapped expressions are laid out differently from the formatter's output. The code should be made to match the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In SaveFailureText, each case of the switch on failure.problem keeps its return or break on the same line as the label. None returns an empty string. NotARegularFile and ReadOnly return fixed English messages. System breaks out so that failure.error.message() is returned. The formatter in use probably does not allow short case labels on a single line, so it wants each statement on its own line. The same compact style shows up in the Chinese-language SaveFailureText and in the SmallFileProblem and FitRefusal switches elsewhere, so I'm fixing all of them together. I'm also taking the formatter's layout for wrapped expressions, array initialisers, and include order.

I'm reflowing the code rather than switching to another style because the aim is just to match what the formatter produces. Every case, message string, and fallthrough to failure.error.message() stays exactly as it is. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing for these files.